The plugin conversion tests pass around a fake document pointer that is a reinterpret_cast of a static char. It is not a real CVelmarDocument, so any code that looks at the document would hit undefined behaviour. The tests should use a genuine, empty document instead.

Today the shared test header's FakeDocument returns the address of a static char cast to Velmar::CVelmarDocument*. This works only while the recording Export never looks inside the object. The generic and SketchUp conversion tests use it both as importResult and as the expected value in plugin.exports[0].document. The pointer is ill-formed, so any future change that reads the document, or a sanitizer, would break. I would rather build a real document once with CVelmarDocument::Create(false), keep it in a function-local static const pointer, and never free it. Documents live until the process ends, and a stable identity keeps the pointer-equality checks meaningful.

I am renaming the helper to ImportedDocument so it no longer claims to be fake. The header now includes scene/CVelmarDocument.h so it can call Create, and every call site in both test files moves to the new name. The assertions stay the same. The exported document must still be the same pointer the import returned, and the path and options must still match.

Separately, I am dropping const from the local outputPath in both ConvertWithDialog versions and moving filter in Run. Probably this lets the returned string be moved out instead of copied. It needs no new test.